Looking up a database by name or a user by handle scans every record in its file. For each record it copies the record out of the block that was read, builds a trimmed view of the name field and then compares it folded. That is a lot of work per record when almost every record fails to match. The goal is a cheaper per-record check that gives exactly the same answer: leading and trailing spaces are ignored, NULs and inner spaces still count, and case folds the same way.

Today the scanner reads a block of raw bytes and memcpys each record into a single Record<N> before calling the visitor. Each visitor then calls TrimmedField, which runs find_first_not_of and find_last_not_of over the whole field, and passes the result to EqualsFolded. So every non-matching record pays for the copy and for trimming both ends before the first key byte is compared. Since sizeof(Record<N>) == N, I can make the block a vector of Record<N>, fill it through ReadMany with a reinterpret_cast, and hand each element straight to the visitor. A static_assert guards that size assumption. The single-record fallback keeps using Read into the local record.

For the comparison I am folding trim and compare into one function, TrimmedFieldEquals. It skips leading spaces, returns false when there are fewer bytes left than the key has, compares key bytes through the table, and only then checks that nothing but spaces follows. This relies on the key already being trimmed and folded, and on no byte folding to a space. Under those conditions, "only spaces after the key" is the same as "the trimmed text ends where the key does." A mismatch usually shows up within the first few bytes. The two call sites, FindDatabaseNo and FindHandle, switch over to it, and the two old helpers go away.

The test has to pin equivalence with the slow path, LowerCase(Trim(record.Text(field))) == key, for each case. The cases are:
- trailing and leading spaces
- text after inner spaces
- a key longer than the field
- NUL padding, which must not count as trimmed
- an all-space field against an empty key, next to an all-NUL field
- a full-width field, inner spaces, and a high byte that folds

Setting the surrounding record bytes to 'z' makes sure the function does not read past the field.